Only the main-window screens test can run on a screen arrangement other than the suite's single 800 x 600 screen, and its way of doing so is private to it and assumes two screens. We now need a test that starts the program on one screen narrower than the window, 640 x 480, to show that a frame keeps its Quit size from start to start. Any UI test should be able to ask for the screens it needs, including a single screen of another size. The two-screen test should keep working.

Today MainWindowScreensTest::OnTwoScreens decides where it is running by counting screens. Two or more means it is already on the right platform. If its variable is set with fewer screens, it fails. Otherwise it writes kTwoScreens to a scratch file and starts the test binary again, filtered to the current test, with QT_QPA_PLATFORM set to offscreen with that config file and the variable set to "1". It then reports the child's exit code along with its merged output. Counting cannot tell a 640 x 480 screen from the default 800 x 600 one, so the check itself has to change before anything else can use it.

I'll move it into the shared UI test header as an inline OnScreens(const char* screens) in orv::testing, and make the environment variable carry the screens JSON itself. A process that finds the variable set is the child. It checks that the value equals what this test asked for and returns without spawning either way, so a child never spawns another child, and it fails clearly if the test ran on a different configuration. The parent returns false so the test body is skipped there, and the child's failures count as this test's failures. Because waitForFinished(-1) returns before the ScratchFolder is destroyed, the config file exists for the child's whole run. I'll also add OneScreen(width, height) to build the one-screen JSON. The header then needs QProcess, cstdlib, fstream and the scratch folder support.

The two-screen test now calls testing::OnScreens(kTwoScreens) and asserts that there are exactly two screens, since the helper no longer counts them. Its Text helper probably moves to shared support too. The new placement-sizes test covers a 640 x 480 start. The existing two-screen case should still pass, which shows the helper behaves the same as before.